The module windows (doctor, cashier, settings) are tied together and reach into each other's widgets. The settings window drives the doctor's poll timer, and the cashier reads the splash form's OPD radio buttons. Each window should own its session reset and rights handling so these windows can be built and changed independently.

Today TaFormSetting::Button6Click reaches through aFormDoctor to enable Timer1 and set its interval. TaFormCashier::FormShow reads aFormSplash's rbOPDno and rbOPDyes to decide which speed buttons show. The session-start reset and the rights checks probably live outside these windows and poke at their panels and tabs. That is the coupling. The base class, now under ui/, gets virtual resetForSession and applySessionRights hooks that do nothing by default. Each window overrides them in its header. The doctor resets its panel geometry, clears its memos, selects the start sheets, and shows Sp13 when the image program is allowed. The doctor window's order-line and patient-print headers also move under visit/.

For the timer, I send the polling value through a shared session::workstationOptions object, and the doctor listens to its pollingChanged signal. I prefer that to giving the settings window a pointer to the doctor window. An unset OPD choice has to leave the cashier's buttons as they are. A test should pin that case, and also that rights only ever withdraw access, never grant it back. The old session code that reset these windows still needs a look.